The emulated PC has no sound and no way to attach extra I/O devices. Programs that beep through the PC speaker, or that talk to the timer or an OPL2 sound chip on their own ports, get nothing back. We want beeps to work, and we want devices that live outside the machine core to be able to answer their own ports.

The machine header today handles port I/O only for what the core itself knows, such as the input status read through read_input_status and its m_last_status cache. There is no state for port 61h, and nothing outside the core can claim a port. So I am adding two things to the machine's public interface. The first is beep(frequency_hz, duration_ms), which drives PIT channel 2 and the speaker gate on 61h. The second is add_port, which takes a reader and a writer callback and stores them in ordered maps keyed by port number. A registry fits better than growing a hard-coded switch in the machine for each new chip, because the PIT and the OPL2 emulation can then sit in their own files. The maps need <map>.

I keep m_port61 as a byte so that reads of 61h return what was last written. I also add m_pending_scan, probably for the keyboard port, and a private frame_period_ns(n) helper, probably to space retraces more exactly. Edge cases still to decide: a port with a reader but no writer, a second registration of a port the core already handles, and a zero or negative duration passed to beep. Tests should cover three things: a registered reader's value reaches a program's IN, a write to 61h reads back the same byte, and beep leaves the speaker gate closed once it returns.